The equinox chart's year axis is hard to read. Its range runs half a year past each end. With the tick layout Qt picks by itself, ticks and labels can fall on fractional or odd years that carry no point. A long run can crowd the axis with labels. Ticks should sit only on whole years that have data: every year for a short run, and a round step (1, 2, 5, 10, 20, 50, 100…) for a long one, with the count kept small. Screen readers should also have a name for the chart and hear its title, because today the picture says nothing to them.

At present, ShowRun builds a QValueAxis for the years with label format "%d" and a range of first_year − 0.5 to last_year + 0.5. The half year of margin keeps the end points off the plot edge. But Qt's default ticks split that range evenly, so tick positions land on values like x.5 or on years chosen by an arbitrary division. The "%d" format of a double label is also suspect. The chart view has no accessible name or description, so assistive technology gets nothing from it.

My plan is to compute the ticks myself and hand them to Qt's dynamic tick mode: setTickType(TicksDynamic), with an anchor and an interval, and no minor ticks. I will put this in a free function, YearAxisTicks, that returns the first tick and the step. It lives beside a kMostYearTicks limit of 12 in the header, so a test can check it directly. The step search walks decades, trying 1, 2 and 5 times each decade in turn. It stops at the first step where the ceiling of years divided by step is at most 12. I compute the year count in int64_t, because last_year − first_year + 1 can overflow int32_t at the extremes. The anchor is the first multiple of the step at or after first_year. Years can be zero or negative here, so C++'s truncating % has to be folded into a non-negative remainder with ((first % step) + step) % step before I round up. The label format becomes "%.0f", since the values are doubles. I considered QCategoryAxis or a fixed tickCount. The first means building labels by hand. The second cannot put ticks on whole years when the range is offset by half a year. Dynamic ticks fit both needs.

For accessibility, the chart view gets the accessible name "Equinox chart". Its description is set to the chart title on each ShowRun, so a screen reader speaks what the plot is about. Elsewhere in this round, the combo boxes get descriptions and the Enter handling moves into event filters. Those belong to their own files.

Tests should read the axis back: the tick type is dynamic, and stepping from tickAnchor by tickInterval within min and max gives only whole years. Every year for a short run, and at most 12 ticks on round multiples for a long one. A run crossing year 0 is worth a case, to pin down the negative remainder. The chart view's accessible name and description should also be checked.